Every item in the time-stamp recorder window's menu looks usable, even when the window has nothing to run for it. A channel or preset entry past the end of the current lists, or any id the window does not handle, stays lit, and clicking it silently does nothing. The other windows (main window, graph page, literal editor, scenario) are moving to grey out exactly the entries they cannot run. The recorder window should do the same: an entry is enabled when choosing it would run something, and choosing an entry behaves as it does today.

Today horodateur::EvCommand is one switch that runs each action directly. Close, print, screen copy, variable list, day navigation, export, the display toggles, averages, thresholds, polynomial, save and load of parameters, and help each run in place and return. After the switch, two range checks handle per-channel visibility toggles, from CM_HORO_VOIE up to voies.size(), and preset loading, from CM_HORO_PRESET up to presets_.size(). Any other id falls through and nothing happens. So the knowledge of which ids mean something lives only inside code that also runs them. An enable query cannot ask "would this do anything?" without actually doing it.

The fix the sibling windows are getting is to split deciding from doing. I'll add a commande(int id) that returns a std::function<void()>: a lambda holding the existing body for each known id, and an empty function for anything unrecognised. EvCommand then just calls the function if it is non-empty, and EvCommandEnable returns whether it is non-empty. One dispatch table answers both questions. I prefer this to a second switch that only lists the valid ids. That switch would have to track every case and both ranges by hand, and it would drift the first time someone adds a command. It also matches what scenario, page_graphe, litteral and dor32_win are getting, so the pattern reads the same in every window.

The lambdas capture this, and id where the body needs it: jour_change, exporte, bascule, seuil_horo, and the channel and preset ranges. Captured ids are read again when the lambda runs. That is harmless, because EvCommand builds and calls the action in one step. Conditions that were inside the old bodies stay inside the lambdas, so running a command behaves exactly as before. The print action still checks verrouille() and echelle.donnees. Loading parameters still reloads the day only when lit_param_horo succeeds. Help still tests principale_. The enabled state therefore says whether the id is handled, not whether those runtime conditions hold right now. The channel and preset ranges are tested against the current sizes each time the enable query runs, so entries follow the lists as they grow or shrink. An id at exactly voies.size() or presets_.size() past the base falls outside the range and is greyed.

One detail matters in the structure. The old code used an else-if between the channel and preset ranges. I'll turn these into two separate early returns, each producing its own lambda, followed by a final empty return. If the two ranges ever overlapped, the channel branch would still win, as it did before.

Enabling only has an effect if the menu actually asks the window. The scenario window needs menu_->on_enable wired to EvCommandEnable next to its on_command. I still need to check whether the recorder's constructor already does this, or whether it needs the same line. The header also needs commande declared, along with an EvCommandEnable declaration if there isn't one yet, and <functional> included.

A test should pin down a few things. EvCommandEnable is true for every listed CM_HORO_ id, including the paired ones that share a case. It is true for CM_HORO_VOIE plus indices below voies.size() and false at voies.size(), and likewise for presets against presets_.size(). It is false for an id the window does not know. EvCommand on an unknown id must leave state untouched. EvCommand on a channel id must still flip that channel's visibility, save parameters without prompting, and reload the day.